Several test files each carry their own copy of the same try/catch helper. It runs a callable, returns the caught exception's message, or returns a placeholder when nothing is thrown. These copies drift and are tedious to maintain. The tests should share one helper and keep each file's current placeholder text.

In this file, RaisedMessage runs f, catches EException, returns e.what(), and otherwise returns "<nothing raised>". Other test files repeat the same shape. Some have a local MessageOf<E> that falls back to "<no exception>". Others (ConvertMessage, ArgumentError) catch a specific type and call Message() rather than what(). I want one shared MessageOf<E> in test::, in a tests/support/TestSupport.h header. It should take the exception type as a template parameter and an optional fallback string. Files with a local MessageOf can just bring the shared one in with a using-declaration.

RaisedMessage keeps its name and its "<nothing raised>" text, so the existing assertions stay valid. It forwards f with std::forward, which means including <utility>. Where the helper takes a const std::function&, passing it along works the same way. It still needs checking that what() and Message() return the same text for EConvertError and EInvalidArgument. If they differ, those assertions change. The existing tests pin down the behaviour, both the thrown message and the fallback text.